The Vostrel unit tests should be about Vostrel's own behaviour, such as the clock text and waits, and should not need to build temporary folders on disk. Today one of them does, which ties this file to the temp-folder test support. The file tests are being trimmed and regrouped, and this file should follow.

Right now the VostrelTest fixture has a SearchPathFindsFilesAndFolders case. It makes a testing::TempDir holding a folder "a.b.c" and a file "file.tar.gz". It expects Search_path to be true for the folder, the file and the temp dir itself. It expects false for a missing name and for a path ending in platform::kPathSeparator. It expects a SystemError for a relative name and for an empty string. That case is the only reason this file includes "support/temp_dir.h".

I am dropping the case and the include together. Other file tests are being cut at the same time, and the Windows TempDir code is leaving its support file, so Search_path's filesystem checks no longer belong here. I need to confirm whether that coverage lives on elsewhere. If it does not, losing it has to be a deliberate choice. "common/system_error.h" stays, since other cases here probably still use SystemError. The fixture and the clock test are untouched. The check afterwards is that this file still builds and its remaining cases pass without the temp-dir header. I also need to look at whether TempDir is still defined for Windows builds, because the other test files still use it.